When the service names its lights but none is in use, the controller stops setting up early. Quitting then never hands back lights that earlier runs left driven. The platform and level watchers are also never installed, so a light chosen later from the menu can misbehave. Startup should report the light as unreachable but otherwise finish setting up.

Right now the constructor reads ServiceContract::lightKey after takeSavedLight. If it holds an empty string, it publishes kUnreachable to m_lastError and returns. That return skips retryHandBacks, startLight, installLevelCallback, registerForTermination, watchPlatformChanges and apply. The result is that hand-backs owed from earlier runs are never retried, termination never triggers them, and nothing is wired up for when a light is picked from the menu.

I'll make retryHandBacks run unconditionally, since it concerns lights from earlier runs, not the current choice. I'll compute noLight from the key as before. When it is set, I publish the error and skip startLight. The callbacks, termination and platform watchers are still installed, and apply is skipped only when there is no light, because there is nothing to drive. This goes together with LedClient::handBack, which now opens the named device whenever its name is safe and keeps that service if it matches m_name. Tests should check that an empty light key still publishes kUnreachable, still retries hand-backs, and still registers for termination.